At startup the application builds the main window and its hidden second form, but the third form is never created. It should exist from launch, belonging to the main window like the second form, so that its features are available in the running program.

StartUp sets up the style, title and icon, then creates TForm1 and a hidden TForm2 that the main window owns through Qt parenting. It returns the main window. Nothing creates the third form, so whatever depends on it has nothing to talk to. I'll include Unit3.h and call CreateForm3 with the main window. I'll pass it the window rather than construct a TForm3 inline with new. That way Unit3 decides for itself how the form is parented and wired, probably as a child of the window, and StartUp doesn't need its internals. I also rename the local to form1, because with three forms a plain "form" is ambiguous.

Order matters. CreateForm3 runs after TForm2 exists, in case it looks that form up among the window's children. What CreateForm3 actually connects still needs a look in Unit3. The startup test should check that the returned window owns the third form, and that the second form is still hidden and still owned.